When the unit reports its current calibration limits back to front, with the minimum above the maximum, the current setpoint check should treat the limits as unknown. It should not refuse values against a range that cannot be right, because that probably blocks every current setpoint the user enters.

RefusalOfLimits judges a setpoint against the limits stored in the holding image. The existing test already pins two cases: while CalibCurrentMax is not set, 5000 for CurrentSetpoint is accepted, and once it is 300, 301 is refused. With CalibCurrentMin at 400 and the maximum at 300, a plain "below min or above max" check probably finds every value out of range. The user would then be locked out by data the unit got wrong. I need to look at how the check decides whether the limits are known and make an inverted pair count as not known.

I could swap the pair instead, but that guesses at what the unit meant. Treating the pair as "no limit" matches how an unset maximum is already handled. A minimum equal to the maximum still describes a real range, so I leave that case alone. The test sets the minimum to 400 against the maximum of 300 and expects 5000 to be accepted. ChargeVoltageFull at 9999 must stay unaffected.